The block scanner runs its walks on a pool of helper threads. If the system refuses to start one of those threads, for example because a resource limit has been reached, the whole scan fails. Worse, any helper threads that did start are left running when the constructor unwinds, and that terminates the program. A missing thread should not be fatal. The scan should still finish, using only the calling thread. It will be slower, but the results must be the same. Later walks on the same scanner should also stay single-threaded and not keep trying to create the pool again.

Right now the t_Gruppe constructor allocates the buffers and then calls threads.emplace_back for each worker. std::thread throws std::system_error when it cannot start. If the throw comes partway through, the destructor never runs, because construction did not finish. The vector member is then destroyed while it still holds joinable std::thread objects, and that calls std::terminate. Even without that, the exception goes straight out of t_Blockscan::laufe, so the walk is lost, although the caller's thread could do all the work by itself with m_eigenerPuffer.

The first fix is in t_Gruppe. I move the shutdown code from the destructor into a beende() method. It sets the stop state under the mutex, calls notify_all, and joins every thread. The constructor wraps its thread creation in a try block and calls beende() before rethrowing. The destructor just calls beende(). beende() has to clear threads after joining so that a second call does nothing. The stop flag has to be set before the join, which it already is under the lock. The threads that did start probably wait on start until they see that flag, so they exit cleanly. laufe should still be checked for any path that could block before it looks at the flag.

The second fix is in t_Blockscan::laufe. I catch only std::system_error around make_unique<t_Gruppe>. std::bad_alloc from the buffers should still propagate, since that is a different kind of failure. On the catch I set m_arbeiter to 1. That makes later walks take the existing single-worker path: allein becomes auftrag.anzahl, so they never reach the pool creation. For the current walk, if m_gruppe is still null, I call lauf.reiche with auftrag.anzahl on the caller's thread. That matches what the finishing callback passed to alle does, just without helpers. Errors are still collected in fehler and rethrown as before. I should also check whether any other code reads m_arbeiter and assumes it still equals the configured count.

A test needs to make thread creation fail. It could lower the process thread limit, or use whatever injection hook the project allows. The test should check three things: the scan returns the same results as a multi-threaded run, no terminate occurs, and a second walk on the same object also succeeds without trying to create the pool again.